The reopen-menu tests overlap and pin incidental details. One test empties the list by calling the list's clear method directly, while a separate test triggers the "Clear File List" menu item and then checks the same empty-menu text. The entries test also locks in the status-tip wording and the exact number of inserted actions. I want a leaner suite that still proves clearing from the menu empties the list and disables the reopen menu, and that entries map back to the right file. Fewer brittle assertions should mean less churn when menu wording changes.

Right now EmptyListDisablesReopenAndShowsNoSeparator adds "/a.gfx", checks that the reopen menu and the clear action are enabled, then calls m.files.Clear() directly and checks that only "Clear &File List" and "Other" remain and the menu action is disabled. ClearItemEmptiesTheList adds a file, triggers m.clear, and checks m.files.Empty() and the same two-item text list. The second test is almost a subset of the first, except for the part that matters: going through the action. So I'll have the first test trigger m.clear instead of calling Clear(), assert Empty(), and keep the text and disabled-menu checks. One test then covers the action's wiring to the list and the resulting menu state, and ClearItemEmptiesTheList can go.

In EntriesSitBelowTheClearItemNewestFirst, the texts comparison already pins the separator, the two numbered entries and their order, so asserting InsertedActions().size() == 3 mostly repeats it. The status tip "Opens /d/A.GFX" is wording that probably shouldn't be frozen here. What the menu text can't show is that each action's data carries the file's index, so I keep the check that the action at position 2 holds 1. I'll read it with at(2) and drop the explicit size assertion. That loses a clean failure message if fewer actions are ever inserted, but the texts check just before it should catch that case first.

The rest of the test stays as it is: the unnumbered texts after SetNumbered(false) and the test that picking an entry survives the list changing. This matches the trimming happening in the neighbouring widget and main-window tests, where redundant or wording-bound cases are also being cut.